Two test suites each carry their own copy of a helper that asks pdfinfo for a printed PDF's first page size and returns it as "W x H" in points. The copies differ only in whether they take a std::string or a QString. The duplication should go, so that every test checks page size the same way and any fix to the parsing lands in one place.

In this batch-run test file, pageSizeOf takes a std::string path and starts pdfinfo through QProcess, waiting up to 30000 ms. It then finds the line starting with "Page size:", simplifies it, splits it on spaces and joins the third and fifth words with " x ". On a timeout or a missing line it returns an empty string. The protocol page-setup test has a near-identical copy that takes a QString. Both tests already call a shared pdfText(QString), so a shared pdfPageSize(QString) that returns std::string fits next to it. I am inferring it sits in the same test helper module, and that still needs a check.

The only call here becomes pdfPageSize(QString::fromStdString(pdf)), which matches how pdfText is already called. The expected c.pageSize values, such as "842 x 595", stay as they are. So the shared helper has to keep exactly the same output format and keep returning empty on failure. If QProcess is no longer used anywhere in this file, its include can probably go, but that needs a look. The existing parameterized cases already pin the behaviour, so no new test is needed.